Several data modules (settings start-up, parameters, rights, and numbering) reach into the parameter module's private header. They do this only to get the open shared connection and a helper that strips spaces from SQL values. That makes the parameter code a dumping ground for unrelated helpers and ties every caller to its internals. Those two utilities should live where they belong: connection access with the connection code, and space trimming with the common string helpers. Behaviour must stay exactly the same: the same error when the connection is closed, and the same trimming of only blank spaces.

Today the shared-connection accessor checks whether DBConn is null or not open. If either is true, it throws QdxError 3704 with "Operation is not allowed when the object is closed."; otherwise it returns the connection. The value helper next to it trims leading and trailing U+0020 characters only. It leaves tabs, newlines and other whitespace alone, so it is not the same as QString::trimmed. Both, plus a program-id helper, sit in the params source and are exported through params_p.h. This settings file includes that header just to use them. It uses them for the help-desk lookup, the transit-card pay-type lookup, and the OPDATE update in AutoUpdOPDate.

I want connection access to be a general operation named for what it does: require an open connection or fail. I want the space trimming to be a plain string utility in common/strings.h. The params module should then stop hosting them. I could keep params_p.h and re-export the new names from it, but that keeps the wrong dependency alive. So every user switches its include instead: this file, the params file, the rights file and the numbering file. The program-id helper leaves params too. Where it now lives, and who still calls it, still needs a look, because params no longer needs files.h or program_paths.h once it is gone.

The edge cases are all about keeping behaviour identical. The trimming replacement must strip only spaces. If it swapped in QString::trimmed, values like IDs with trailing tabs would start matching differently in xxPARAM and ID_Right lookups. Both the OPDATE value text and the user ID written by AutoUpdOPDate would change. The connection check must keep the null-or-closed test, the 3704 code and the message text. Callers catch QdxError and show or log it, and the check must stay inside their try blocks so closed connections still land in those handlers. While here, I also sort the include block so clock comes before date_value.

A test should pin down three things. First, trimming turns "  a b  " into "a b", keeps a leading or trailing tab intact, and returns an empty string for an all-space input. Second, requiring the connection with no connection, or a closed one, throws error 3704. Third, AutoUpdOPDate still writes a trimmed OPDATE value and user to xxPARAM through the open connection.